When footprints are stamped, a table of the schematic sheets' idents is built every time. This happens even when every footprint on the board already carries a stamp and nothing can change. That common case should not pay for the table, and results must stay the same.

Right now stamp_footprints always calls stamps_by_ident() to build a hash of stamps keyed by the sheets' idents. It then collects the taken stamps and walks board_view->components. Inside the loop, any footprint whose idstamp is already non-zero is skipped. So when no footprint has idstamp == 0, the hash and the taken set are built for nothing. I'm adding an early return with std::none_of over the components that checks for a zero idstamp. I also reuse one reference to the list for both loops. That is cheaper than building the table lazily inside the loop, and the behaviour when any unstamped footprint exists stays exactly as it is.

A test fixture that builds R1 without a stamp would now take the full path, or would miss the path it meant to exercise. So I give R1 a stamp from component_serial, the way placing a component would. Tests should cover two cases. A fully stamped board must be left untouched. A board with one unstamped footprint must still receive its sheet stamp, unless that stamp is already taken.